Asking the spool for the newest minute row with an empty "before" key returns nothing, even when minute rows exist. An empty key should mean "no upper bound" so callers can fetch the latest minute overall. A non-empty key should still return the newest minute strictly before it.

Today `NewestMinute` runs a single query over `spool_row`: it takes rows with kind = 1 and minute_key < ?, sorts by minute_key descending, and keeps the first. With an empty `before`, no minute_key sorts below the empty string, so the filter matches nothing. A default-constructed `std::string_view` is worse, because its data pointer can be null. I expect `Statement::Text` binds NULL in that case, and then the comparison is never true. Either way the function returns Ok with `found` left false, which looks like an empty spool.

I could branch in C++ and prepare two different statements. But one statement with a reused numbered parameter is simpler: `?1 = '' OR minute_key < ?1`. I will bind a `std::string` copy so the pointer is never null, which makes an empty view bind as '' and not as NULL. I should check whether any callers pass a sentinel key to work around this.

Tests should cover three cases: an empty `before` and a default-constructed view each return the row with the largest minute_key; a non-empty key still excludes rows equal to it; and an empty spool still reports not found.